The lock service's header leaves too much unsaid and unsupported. A share request does not carry where it came from, so a client that only takes shares cannot be listed with its address for notification after a restart. An exclusive lock on a read-only file system cannot be refused as read-only. Lock.NLM is emptied at start but not rewritten as locks change, so the locks on file at a stop do not match what was held. A grace period is held with nothing to reclaim, and the monitored clients' list and the status codes each call returns are not pinned down.

Right now `ShareArgs` holds the deny mode, the access and the reclaim flag, but no peer. The monitored clients are described as those holding locks or shares or waiting, each kept with the address it called from, but a share call has no address to give. I am adding a `Peer peer` to `ShareArgs` so that `share` can record the caller the same way the lock calls probably already do. Without it, a share-only client is missing from the list or listed with no usable address, and the next start cannot tell it to reclaim.

For read-only file systems, `LockFile` can only report conflicts through `conflicting`. I want an exclusive request on a file that could only be opened for reading to be answered rofs. I am making `writable()` a virtual with a default of true rather than making it pure or having `LockFiles::open` refuse. The default keeps every existing implementation and test double compiling and behaving as before. Refusing at open would be wrong because shared locks and unlocks on that file must still work. The backend that opens files read-only then overrides it.

The header comments need to become the contract for each call:
- `test` answers granted or denied with the first holder in the way. A lock held by a process of the server comes back as an Owner with no name, no handle and process 0.
- `cancel` answers granted only when a matching waiter actually went.
- `unlock` answers granted whether or not anything was held. It fails with denied_nolocks only when cutting a hole into a lock would pass the limits, and then nothing is given up. It finds the file by its handle without opening it again, which I need to check the implementation honours.
- `share` answers denied when the access and deny modes cross, and a repeated share from the same owner replaces its modes.
- Every request rejects fields longer than 1024 bytes as failed and offsets past 2^63 − 1 as fbig.

Three rules govern persistence:
- No grace period is held when nothing is left to reclaim. Any lock still named by a leftover Unlock.NLM request is not waited for.
- Clients stay on the monitored list until grace ends, so a service stopped before they reclaimed tells them again.
- Lock.NLM is rewritten from `tick` when the locks changed since the last tick, and once more when the manager goes. I prefer this to a write per request because it batches bursts of lock traffic into one write.

The file has to be in the exact format the console reads. So the writer should use the console's records code: a new `lock_record_bytes` next to `parse_lock_records`, and a `used` out-parameter telling where a record still being appended starts. The file's name for each lock probably comes from the new `PosixFiles::export_name`, which gives the drive-path form the exports show.

The monitored list is nsm.list: a line "state N", then one line per client with its dotted IPv4 address from its latest request, a blank and its name, every line ending in CR LF. A name containing a line end cannot be listed, and the code must skip it rather than corrupt the file.

Tests should pin down these behaviours:
- The record round trip, including binary owner handles, full 64-bit numbers, and a truncated tail reporting where the complete records end.
- rofs for an exclusive request on a non-writable file, while a shared lock on it is still granted.
- No grace when Lock.NLM is empty.
- A share caller appearing in nsm.list with its address.
- Clients persisting on the list across a restart inside grace.
- Lock.NLM contents after a tick that followed a change.